The JSON encoding of port entries is checked only by a handful of hand-picked command strings. That covers one field and says nothing about what a consumer actually reads back. Names taken from processes can hold any bytes, including ones that are not UTF-8. I want confidence that every entry, whatever its fields hold, encodes to JSON that an independent parser reads as the entry itself, with invalid bytes replaced, and that our own decoder agrees. Separately, the rule for when an entry counts as exposed on every interface, which the panel and its filter depend on, has no test.

Today `EscapesStrings` puts four raw strings into the `command` field of one fixed entry. It searches the output for an exact escaped form and asserts only that `decodePortEntry` accepts the result. The four strings cover quotes, control characters, an embedded NUL, DEL and some multi-byte UTF-8. The check is a substring match on our own output, so it only proves our encoder writes what we expect it to write. It never shows that a real JSON reader recovers the original text. It also ignores the other string fields, `parentChain`, the optional `cwd` and `project`, and bytes that are not valid UTF-8.

I'll replace it with a property test driven by the project's `checkProperty` helper from support/property.h, which probably brings gtest along with rapidcheck. For the reader I'll use nlohmann::json, which has nothing to do with our encoder. If it parses our output, the output is valid JSON. Its parser also rejects malformed UTF-8, so getting through it means any bytes that aren't UTF-8 were replaced. The expected value for every string is `PortCore::decodeUtf8Lossy(raw)`. That makes the contract explicit: the encoder behaves like lossy UTF-8 decoding followed by correct escaping.

The generator matters. Fully arbitrary strings seldom hit the interesting bytes, so each text is drawn either from `rc::gen::string` or from a small alphabet. That alphabet has quote, backslash, slash, \x01, \x1f, \x7f, the lone bytes \xc3 and \xa9 (which sometimes pair into valid UTF-8 and sometimes don't), and a plain letter. The port comes from `inRange<int64_t>(0, 65536)`, whose upper end is exclusive. pid and rootPid are arbitrary int32 values, negatives included. `cwd` and `project` are present or absent together, since an entry has a project exactly when it has a folder. When they are absent, the parsed object must not contain the key at all, not even a null.

I'll encode the entry as a one-element vector, so the list path is exercised and the array size can be checked. The property then checks the numbers as they were and every string field against the lossy form. Next it dumps that element back out through nlohmann and feeds it to `decodePortEntry`. The decoded entry must re-encode to exactly the bytes the original entry encodes to. This holds only if lossy replacement is idempotent through our encoder and our decoder keeps every field, which is what I want to hold. Running 300 cases keeps the test fast.

The deleted test also pinned a few things that the property checks only by value: that `\b`, `\f` and `\r` use the short escapes, and that DEL is left raw. Any correct JSON reader accepts either form, so I'm content to let the exact spelling go and keep compactness under the existing `EncodesListsCompactlyAndDecodesThemWhole` test. The new includes are core/system/text.h for the lossy decoder, support/property.h, and nlohmann/json.hpp. The test target has to link nlohmann, which still needs a look in the build files.

Finally, I'll add a table for `isExposed`. The wildcard addresses "*", "0.0.0.0" and "[::]" are exposed. Loopback ("127.0.0.1", "[::1]"), the empty string, a specific LAN address and the IPv4-mapped wildcard "[::ffff:0.0.0.0]" are not. The last two are the edges most likely to catch a prefix or substring match by mistake, and pinning them keeps the panel's marking and its filter honest.